The scanner's two 4-20 mA outputs are named by two separate enums: the command layer spells them First/Second, while the settings image uses One/Two. Callers have to translate between them. One shared type with one naming is wanted, so the settings image and the output-test command agree.

Today the command-set header declares its own CurrentOutput with First and Second, alongside PasscodeSlot. The settings code has a separate CurrentOutput with One and Two, and uses it for calibrationSlope, calibrationOffset and the slopeOffset and offsetOffset helpers. Both describe the same physical outputs, so any path from settings to a TestCurrentOutput command needs a conversion. That conversion can be got wrong, and the names drift apart. I am moving a single First/Second enum into core::protocol, with a comment that explains both uses, and dropping the command-set copy. The settings side then probably refers to that type instead of defining its own, though I still need to check how core::settings picks it up.

I keep First/Second rather than One/Two because the protocol side already uses those names. Everything spelled One/Two has to be renamed: the calibration dialog's window title, the factory defaults, the JSON and text printers, and the settings, merge and GUI tests. These are name-only changes, so the mapping from output to byte offsets, and the "#1"/"#2" labels, stay as they are. The existing tests already check that each output's slope and offset land at their own positions and that the other output is left untouched. Once they compile against the renamed values they pin down the behaviour, and no new assertion is needed.